Leaving a game for the menu cuts straight to the front end. There is no fade; the switch simply runs each frame until it is done. During play the alley's particle effects never appear, and nothing of the ball's run through the pins is kept for a replay. The return to the menu should fade through black like the game's other screen changes. Alley effects should be set up with the game, animate every frame and be freed with it. The ball's path past the pins should be recorded so a replay can show it.

Today `StartGameReturn` stores the start, to-menu and completion callbacks in `gameReturn` and calls the start callback at once. `RunGameReturn`, called from `UpdateGameLogic` right after `UpdateTransition`, calls the to-menu callback every frame until it reports done, then calls the completion callback and clears the struct. Nothing ever covers the screen, so despite the comment the switch happens in plain view. The game also already has a transition system that `UpdateTransition` runs each frame. Keeping a second, hand-rolled sequencer next to it is the real cause of the abrupt cut.

So I hand the three callbacks to `StartTransition` with `kTransitionFadeBlack` and drop `RunGameReturn` and the stored pointers. `gameReturn` keeps only its `active` flag, which tells the rest of the game that it is on its way out. One thing changes with this: the struct is no longer cleared after completion. I need to check where `active` gets reset before a new game runs. The fade itself already calls the to-menu step repeatedly until it succeeds, so that behaviour is kept rather than re-implemented.

For particles, the environment code now loads an alley's effects only when `ParticleSystemManagerExists()`. It frees them on environment disposal under the same check. The game has to own the manager, so `GameLoopSetup` creates it and loads the particle defines next to the physics world, actor pool and camera. Setup fails with a message if either step fails. I still need to confirm that the first `ChangeArea` of a game runs after this point; otherwise the first alley would come up without effects. `UpdateGameLogic` updates the manager each frame after the transition and fails the frame if the update fails. `DisposeGame` frees the defines and then destroys the manager, after the actors and before the characters. If the area environment is disposed after that, its particle disposal is skipped because the manager is gone. I probably rely on the manager's destruction taking its systems with it, and that needs a look.

Replay recording goes right after `physics->Move()`, so it captures the position after the step. It records only when the game is not paused and no replay is playing; without that second check, playback would overwrite the data it is showing. It also needs a ball that has a `team`, meaning one actually thrown by a bowler, and `Ylocation` strictly beyond `kReplayRecordY`. That keeps the approach out of the recording and stores just the run into the pins.

A test should pin down several things. During the return, the to-menu callback must not run before the fade has covered the screen, and the completion callback must run only once it clears. Setup must fail with the particle message when the defines cannot load, and teardown must report each failure separately. A new alley must get its effects only when a game is running. Replay data must be stored only for a thrown ball past the threshold, and never while paused or while a replay is active.